Game-side code such as the room commands, game-end checks and start refusal ends a game by calling the local server class directly. This ties shared server logic to the single-player library, and tests have to pull that library in. Ending a game should go through the same transport abstraction that sending uses, so another transport can decide what a player's leaving means.

Right now cLocalServer derives from cServerSend and exposes a static EndGame(key, value) that ignores the key and tears down the whole game. Room leave, close and kick, the end checks and the start refusal all include local_server.h just to call it, and the dispatch test does the same. That is the coupling I want gone. The send interface should grow into a transport that also owns ending a game. cLocalServer then overrides EndGame as a member, and callers use a free EndGame that presumably forwards through gServerTransport. That header still needs a look. I keep the actual teardown in a free EndLocalGame(value): the room drops seat 0, a running game tells the others, and then the game is destroyed. The local override and test doubles can reuse it without needing a cLocalServer instance.

The rename touches every includer of server_send.h and every mock. RecordingSend becomes RecordingTransport, and its EndGame calls EndLocalGame so room tests keep today's behaviour. The PointerSend stub in the dispatch test needs an empty override. Tests should still pin down that after EndGame(0, -1) gGameState is null and later records that need a game are dropped.